During an install, the long file operations block the window. Deleting or copying a large game folder, copying a big archive file, moving a file, measuring the size of the target folder, and checking whether it can be emptied all freeze it. Windows may then show it as "Not Responding", and users may think the installer has hung and kill it halfway. The window should keep answering through this work without changing what gets copied, deleted or reported.

Today the Safe* wrappers in this file, such as SafeDeleteFolder, SafeCopyFolder, SafeCopyFile and SafeMoveFile, check existence, log, and then hand off to FileSystem::DeleteFolder, CopyFolder, CopyOneFile and MoveOneFile. Each call runs to completion on the UI thread. A tree walk over thousands of files, or one CopyFileExW of an archive of several hundred megabytes, gives the message loop nothing to do until it returns. I would rather not move the work to a worker thread, because the Trap and reporter flow, the log and the plan are all synchronous. The simpler fix is to let FileSystem call back periodically. So FileSystem gets an optional Pulse, a std::function<void()> that defaults to empty so that other callers stay unchanged. It is invoked per entry in ForEachFile, DeleteTree and CopyTree, and per chunk through CopyFileExW's progress routine. That routine always returns PROGRESS_CONTINUE, so the pulse never cancels a copy.

In this file I pass KeepAlive(run.ui) at each call site and include support/keep_alive.h. The same goes for TreeSize in the readiness check and FirstUndeletableFile in CanEmptyTargetFolder. DeleteWholeFolder takes the pulse as a parameter, so its callers need a look. An empty pulse must be tolerated, which is why FileSystem checks it before calling it. Tests should pin down that a pulse fires during deletes, copies and large single-file copies, that behaviour and errors are the same with and without a pulse, and that a missing source still reports with no error pending.